The editor reads its command line purely by position: argument 1 is always taken as the document, so nothing can be passed to configure a run. We need a way to check and time start-up from outside, starting the editor with `--exit-after-first-frame` so it quits once the first complete frame is on screen. Options should be accepted anywhere on the line without disturbing which argument is the document, and unknown ones should be reported rather than opened as files.

Right now parseCommandLine treats argument 0 as the program and argument 1 as the document, ignoring the rest, and sets nothing with fewer than two arguments. Anything starting with "--" would become the document path. Rather than teach that positional logic about dashes, I split the options off first in a helper that keeps the remaining arguments in order, then let the existing code run on what is left. Argument 0 is never treated as an option, and an argument needs at least three characters starting with "--" to count, so a bare "--" or a short "-x" stays positional. Known options come from one table with name, flag-or-value and help text. "--name=value" takes its value inline. A value-taking option without "=" swallows the next argument whatever it looks like. A flag records an empty string. Unknown options are collected as given, not dropped silently.

Callers change too. The header gains an options map and an unknownOptions list. runEditor must now parse unconditionally, print the unknown options, and decide on the document by whether currentOpenFile is set rather than by argument count. It must print that file instead of args[1], since the index no longer holds. The options are kept in a run-wide map so a heartbeat can push SDL_QUIT after the first present. A test should pin down that options are taken out wherever they stand, that the first remaining argument is still the document, that an unknown option is recorded, and that options alone name no document and leave the working directory empty.